The mask doubling step of the 2x upscaler keeps every even destination row of a tile, 64 times scaled, in its context's scratch buffer. Only then does it build the odd rows in a second pass. So each worker's mask context is sized to the whole tile plus a border, although the mask has a single channel and each odd row needs only its two neighbours. On large tiles and many workers this is a lot of memory for nothing. I want the mask path's scratch to stop growing with tile height, with output bit-identical to today's.

Today the single-channel kernel, ScaleUp2Kernel for the mask, runs in two passes. The first walks source rows 0 through rows inclusive, where the extra iteration repeats the last source row. Each iteration writes even destination row 2r into buffer row 2r, holding samples at 64 times and horizontal means, and stores it with storeRow. Between the passes it reads the stop flag. The second pass then forms each odd row d from buffer rows d - 1 and d + 1 with storeMean, reading the flag every eighth row. BufferBytes reserves (width + 12) x (height + 12) elements per channel for every variant, so the mask context pays for a full tile of int32 scratch.

Odd row 2r - 1 depends only on even rows 2r - 2 and 2r. That means nothing beyond two even rows ever has to be live. I will fold the passes into one loop. An evenRow helper fills slot r & 1 of a two-row buffer and returns it. The loop stores row 2r from it and, once there is a previous even row, stores the mean row 2r - 1 from the previous slot and the new one. Slot r & 1 last held even row r - 2, whose odd row was already written on the previous iteration, so overwriting it is harmless. The arithmetic per pixel is unchanged, so output should match exactly. Only the order in which destination rows get written changes.

I could instead keep the two passes and make the buffer cyclic, or shrink the smoothing variants' buffers as well. I will do neither. The two-pass form is exactly what forces the whole tile to be held. The multi-channel smoothing variants have their own buffer use through the cubic kernels, and those still need their full (width + 12) x (height + 12) layout. So BufferBytes only switches its row count to 2 for Variant 0 and keeps height + 12 otherwise. The rows stay `width` apart, and width never exceeds context.width, so two rows always fit. The ScaleUp2Context comment and the header comment should say the buffer is two rows for masks. They should also say the flag is now read on entry and every eighth source row, since the separate between-passes check disappears.

Edge cases. A source of one row gives rows == 1: even row 0, then even row 2 repeating it, and odd row 1 as their mean, the same as before. Odd heights simply skip whichever of 2r or 2r - 1 reaches height, via the existing `< height` guards. A source larger than half the destination is still clipped through `rows` and `columns`. There is also the last odd row 2 * rows + 1, which only exists if the destination is more than twice the source's height. The old second pass took it from buffer row 2 * rows + 2, which the first pass never writes. With two slots no such row exists, so I will define it as the last even row repeated, storeMean of that row with itself. That matches the rule that the tile's last row is repeated past its edge. No layout produces this case, but it should not read stale scratch.

The early returns on a null buffer, or a tile wider or taller than the context, stay as they are. The height check still matters, because the context's height is what the smoothing variants size by. Callers that size mask contexts through BufferBytes will shrink automatically. Any place that sizes them some other way still needs a look.

Tests should compare the new kernel's output against the present two-pass result, bit for bit. They should cover even and odd tile widths and heights, a one-row and one-column source, a source larger than half the tile, and tiles at the context's maximum. A test should also allocate exactly BufferBytes for Variant 0 and run under a bounds checker, to confirm the two-row buffer is never overrun. Finally, a stop request should still end the run with false.